Scaling a figure to its feature-point height rewrites the figure's feature points so they keep their world places while the group resizes. Undoing that command gives the group back its old size, but the feature points stay at their rewritten values, so after undo they no longer match the figure. Undo and redo of this command should bring back the feature points exactly as they were before the command.

Today the figure's own undo step, opened in Checkpoint, keeps the rest positions and the current feature index, and ExchangeUndoStep swaps those back. The featurePoints arrays are never kept, so ScaleToFeatureHeight's rewrite of them survives the undo. I want a method that opens the figure's step through SaveEditState and copies both feature-point sets into a twin array, which ScaleToFeatureHeight calls before touching the points. ScaleToFeatureHeight then bails out if the save fails. Copying on every Checkpoint would cost a full copy per step, even though few commands touch these points, so I copy only on demand.

A flag guards the copy. Checkpoint clears it, the first save in a step sets it, and later saves in the same step leave the saved copy alone, so a second scaling within one step still undoes to the points the step began with. ExchangeUndoStep swaps the ranges only when the flag is set, which makes the same swap serve both undo and redo. To test this, the figure dump should include the feature points. A test should check that undo and redo round-trip the command and that two scalings in one step undo to the original points.